Signing with a persisted key is slower than it needs to be. Every CryptSignHashW call on the same context reads the key's metadata and key files from disk again. It decodes the public half to report the signature size, then loads and parses the private key again. Applications that sign many hashes in a row pay this cost every time. Repeated signatures on one context should reuse what was already read while the key files are unchanged, and pick up new content as soon as the files are replaced or edited. Protected or PIN keys must still ask the user for each signature, and silent contexts must keep refusing them.

Today CryptSignHashW builds a fresh KeyObj for each call. It runs ContainerStore::LoadMeta, checks KEY_USAGE_SIGN, and decodes the public half through PublicOf so that a size query does not ask for a password. When it actually signs, it calls LoadPrivate, which reads and parses the key file again. The only reuse is the key this context generated itself, which MadeKey hands back for keys that do not ask the user. So a loop of signatures reads and decodes the same files over and over, even though nothing has changed.

I want a per-context record of what was read for each key spec, kept next to the existing `made` map and guarded by the same madeMutex. The risk with any cache is that it serves a key that another process has deleted or rewritten. So each record carries a stamp of both files, and a call reuses the record only when a fresh stamp matches the stored one. The store gets a StampKey method. It lstats the metadata file and the key file, requires both to be regular files, and records device, inode, size, and modification and change times in nanoseconds. It also runs CheckPlatformFolders on the directory, like the other store paths. StampKey keeps the last error intact, so a failed stamp does not hide the store's real error. KeyFilesStamp needs an equality comparison, and the header needs the declaration. I still need to check both where those types live.

I chose a stamp over a fixed lifetime or never re-reading. A timed cache would still serve a replaced key until it expires. Re-reading every time is the current cost. An lstat of two files is cheap next to parsing a key. The inode and ctime also catch a rename-over, which keeps the same size and mtime.

The private half needs care. A key that asks nobody can keep its parsed EVP_PKEY in the record, and I hand out extra references with EVP_PKEY_up_ref rather than copying. A key with a passphrase or PIN must not be kept. The existing contract is that such a key asks at every signature, so for it PrivateOf always goes through ContainerStore::LoadKey. A silent context fails early with NTE_SILENT_CONTEXT for such keys instead of reaching the prompt. The public half is decoded lazily and kept for both kinds, because it never asks anyone. Each record gets its own mutex for pub and priv, so concurrent signers do not hold the context-wide lock while decoding.

There are edge cases. If the files cannot be stamped, for example because one is missing or not a regular file, I still read the metadata but drop any cached entry and return an uncached record, so no stale data survives. If LoadMeta fails, the caller gets null and reports RefusedOr(NTE_NO_KEY) as before. When a made key exists and the key asks nobody, its public half gives the size and it signs, as now. The length-only call still never loads a protected private key unless the metadata holds no public half.

Tests should cover several cases. Two signatures in a row produce valid signatures. Replacing the key files between calls makes the second signature verify against the new key. Deleting the files makes the next call fail with NTE_NO_KEY. A protected key prompts on each signature but not on the size query. A silent context refuses protected keys with NTE_SILENT_CONTEXT.